The category cross-tab form and the change-summary form each build the same four period edits: dates at the server's today, and times from the statistics day's start and end parameters. They also each repeat the same check on which grid cell to drill into. Any fix or tweak to this behaviour has to be made twice and can drift between the statistics windows. Both forms should share one behaviour that stays identical.

Today CategoryCrossTabForm and ChangeSummaryForm each keep a private timeOf helper. Each builds edFromDate and edToDate as calendar-popup QDateEdits in yyyy-MM-dd format, set to OracleFunctions::serverNow().date(). Each builds edFromTime and edToTime from Param_SF_TJKSSJ and Param_SF_TJJSSJ, parsed as HH:mm:ss, falling back to 08:00 and 17:00. Their double-click and detail handlers both test HasRun, an active List, RecordCount above one and a current row, then map the current row through queryRow and clamp a missing column to 0. Both forms already derive from StatisticsReport, so I put a protected CreatePeriodEdits there. It returns a small struct of the four pointers, parented to the window, with the same object names. I also add DrillCell, which returns row and column through out-parameters and false when there is nothing to drill. I return pointers rather than assigning members because each form keeps its own member names and its own filter layout. The includes for OracleFunctions and SysUserParams move to the base.

A test should check that the object names, display formats and the 08:00/17:00 fallbacks stay the same. It should also check that a run whose only line is the total does not drill, and that a missing current column maps to 0.